When quenvik exits with status 2 because nothing could be spoken, it says nothing about why. When QUENVIK_VOICE names a voice that isn't installed, the default voice speaks without any notice. Users need a one-line explanation in both cases so they can fix their setup.

Today `Main` builds a `Voice` with `InitVoice(platform.create_voice, platform.preferred_voice)`, tries to announce, and returns a status. When the result is `kNothingSpoken`, the only signal is that exit status. A misspelled preferred voice is silently replaced by the default. The voice object probably already knows the reason through `LastFailure()` and whether the preference took through `PreferredSelected()`. The problem is that `Main` has no channel to pass that on. I don't want `Main` writing to stderr itself, because it only knows the `Platform` it is given. So I'm adding an optional `report` callback to `Platform`, defaulted to empty so existing initialisers still compile.

Because `Main` is `noexcept`, the reporting has to swallow anything that building the string or the callback throws. I'll build the line lazily, so nothing is built when no one listens. The preferred-voice notice should fire only when no other failure is recorded. For nothing spoken, I'll fall back to a generic line when `LastFailure()` is empty.

The caller that fills `Platform` probably still needs to wire `report` to stderr; that needs a look. Tests should check three things. An unknown preferred voice gives exactly one notice while speaking still works. An empty `report` is harmless. A throwing `report` still returns the correct status.